The protocol register window becomes slow as the register grows. Every search folds the shown columns of every protocol, row by row, to look for the typed text, and the window loads every matching protocol into memory at once, even though only a screenful is visible. I want a search to touch only the protocols that hold its text, and the window to read rows a page at a time as the user scrolls, with the total count known up front. Case-insensitive matching of Latin and Cyrillic, the date range, and newest-first order must stay as they are. Existing registers must be upgraded.

Today `Find` builds one query over `protocols`. It adds `made_at` bounds for the day range, and for text it adds `kvz_contains(?, ...)` over `kShownColumns`. That function folds each shown column into the reused `folded_` buffer and runs `find` on it. It orders by `number DESC` and returns the whole result as a vector. So every search is a full scan with a C++ fold per column per row, and the window holds all selected rows at once. SQLite's own `LIKE` and `lower()` fold only ASCII, which is why the custom function exists. The scan, not the fold, is what has to go.

The approach that fits is an FTS5 table with the trigram tokenizer, keyed by rowid = protocol number. Its one column holds the shown columns already folded. That means a scalar `kvz_fold(column...)` that joins the folded texts with a separator, `kColumnBreak` ('\x1f'), so that no match can span two columns. I tokenize with `case_sensitive 1`: the tokenizer's own case folding does not cover Cyrillic, and I fold before the index sees the text anyway. Triggers on insert, delete, and update of the shown columns keep the index in step. Because triggers call `kvz_fold` on whatever connection writes, it cannot stay `SQLITE_DIRECTONLY` with per-register user data. It becomes a deterministic, innocuous function with no state. It is registered in the constructor before the migration runs and is exported as `AddRegisterFunctions`, so that any other connection writing the file can register it too. The tests' raw connection is one of these.

The migration becomes `kMigrations[1]`. It creates the table and triggers, then fills the index from the kept protocols in a single INSERT…SELECT. I considered running 'optimize' afterwards, and a larger 'hashsize', but neither is worth it. Optimize buys somewhat faster searches for a much longer one-off wait. A larger hashsize shortens the wait but leaves one huge segment that every later insert pays to merge. I note that reasoning in the migration itself.

Querying needs care at the edges. A trigram index cannot answer texts under three characters, so `CharacterCount` counts UTF-8 lead bytes. Texts shorter than `kIndexedLength` fall back to `instr(s.shown, ?)`, which still avoids re-folding. A search text containing the break character can never match, so it selects nothing. Longer texts become a single quoted FTS phrase with embedded quotes doubled, so typed `"` or operators are never parsed as query syntax. Row reads, and counts with a date bound, must join `protocols` with the index driving through `CROSS JOIN`. A bare text count can stay on the index alone, and no text means plain `protocols`.

The interface changes from `Find` to `Count`, `Page(filter, below, limit)` and `ForEach`. Paging is keyset on `number < below`, which is sound because numbers only grow. `Select` assembles the selection, `Bound` binds its texts, and `VisitRows` feeds both `Page` and `ForEach`. The header's filter comment, the window model (now a count plus lazy `fetchMore`), and any other `Find` callers need updating. The `folded_` member goes away.

Tests should page two at a time through every filter case and check that `Count` agrees with the paged list. They should cover Cyrillic mixed case, the displayed date format, short texts such as "Ю." and "j", a leading quote, and a short text combined with a date bound. One more test should drop the index from a register, set `user_version` back to 1, reopen it, and show that both the old row and a newly recorded row are found, with ё/е folding.